Declaring a script array that is too big fails with an English element-count message ("Array too large: more than 16777216 elements"), measured differently from how other oversized script values are caught. Scripts should get the same Czech size-limit message, naming 256 MB, for every oversized value, arrays included, whether one-dimensional or multi-dimensional.

Right now Builder::createVariable multiplies the size of each dimension into a running elements count and throws once it passes kMaxArrayElements, 16 * 1024 * 1024. That cap counts elements, not bytes, and its English text differs from the Czech 256 MB message used when a script builds any other oversized value. I'm dropping the local constant and the multiplication. After each bound is pushed, I call the shared zs::checkArrayBounds from zs_limits.h on the bounds collected so far. One limit and one message then cover every place a script can make a value too large. Checking per dimension lets a multi-dimensional array fail as soon as the product goes over, before any allocation.

The semantic-error table has to expect "Skript vytváří hodnotu větší než 256 MB." for the 1..100000000 case, still at 1:26. I'm also adding a 1..10000, 1..10000 case. Each dimension is small on its own, but their product is too large, and the error should be reported at 1:32.